The package tests quietly point TMPDIR at a private directory for the whole test program before any test runs. The tests should run against the ordinary system temporary directory, so they check where the export really puts its working directories and leave the environment alone.

Right now a global `PrivateTempDirectory` object runs at static initialisation. It creates a `vorn_pkgtest_XXXXXX` directory with `mkdtemp`, overwrites TMPDIR with it for the whole process, and deletes it on exit. The stated reason is to keep concurrent programs from disturbing `temp_config_dirs`, which counts entries under `fs::temp_directory_path()`. The cost is that every test, and anything it spawns, sees a temp location the export never uses in practice. If `mkdtemp` fails, the object silently does nothing, so the tests behave differently depending on whether it worked. I'm removing the object entirely rather than making it more robust, because the override itself is what I don't want.

With it gone, `temp_config_dirs` scans the real system temp directory, where other processes may create or delete entries. The counting assertions probably need a look so they only count the export's own working directories and compare before and after, not absolute totals. A test should pin down that the export leaves no working directory behind in the default temp location after it finishes, including after a failed export.